When the favourites database file on the device is damaged or is not a database at all, it still opens. Every later favourite query then fails. The app should recover on its own with a fresh packaged database, keep the bad file for inspection, and log what happened.

Right now FavouriteViewController calls createDatabaseIfNeeded and then open. sqlite3_open accepts any file and only discovers the contents at the first statement. So a garbage or corrupt file reports success, isOpen is true, and every later query fails. The user stays stuck until they reinstall. I'll add openSettingDamageAside to GXDatabase, with readsAsDatabase and moveDamagedFileAside as private helpers. It opens the database and probes it with a cheap read of sqlite_master. If the primary error code is SQLITE_NOTADB or SQLITE_CORRUPT, it closes the handle and renames the file to "<name>.damaged-<seconds>". Then it copies the packaged database again.

I'm renaming rather than deleting so the evidence survives. The -wal and -journal files go along with the damaged file, because the fresh copy must not replay them, and -shm is removed. Busy or other errors must not count as damage. If the move fails, the method returns false instead of looping. Tests should cover a non-database file, a file with a stale WAL, a healthy file left untouched, and a busy lock.